When a memcached server joins a pool that does not exist yet, the join path creates the pool and puts it in the pool list before it tries to add the server. If adding the server then fails, the caller gets an error, but the new and empty pool probably stays in the list, where later lookups can find it. A failed join should leave the pool list as it was. The find-or-create and add steps should also behave the same wherever servers are registered. The existing error messages in `joinPool` should stay word for word, since logs and operators rely on them.

Today `joinPool` calls `ASPoolListGetMatching`. If that finds nothing, it creates a pool with `ASPoolNew`, adds it with `ASPoolListAdd` (freeing it if the add fails), and logs that it was created. Only after all that does it call `ASPoolAddMC`. The step order is where things go wrong. Once the pool is in the list, a failure in `ASPoolAddMC` throws straight out. Nothing takes the pool back out, so an empty pool probably outlives the failed join.

I could patch this locally by adding a remove-and-free to the final error branch. The same sequence probably belongs wherever servers are registered, though, and each copy would need the same undo. So I'm putting the sequence behind a small registry API. `MCRegistryFindOrCreatePool` returns a status, the pool, whether it was newly created, and which step failed. `MCRegistryAddPeerToPool` gets the list and the `created` flag, so it can probably undo the creation when the add fails. `joinPool` turns the failed step into the same three exception messages it throws today. I pass `nullptr` for the optional argument, which this caller doesn't need. The "created pool" debug line now keys off `created`. The helper's exact rollback behaviour, and any other callers that should switch to it, still need a look.

Edge cases need care. An existing pool that fails to take the server must not be removed, because other servers may belong to it. A failure when adding to the list must free the new pool, as the old code did. When the find step fails, there must be no create attempt.

Tests should cover four things:
- After a failed add into a new pool, the list has no pool of that name.
- A failed add into an existing pool leaves that pool and its members in place.
- Each failed step produces its matching message.
- A second join to the same name reuses the pool rather than creating one.